When two opened directories share a site, a page can be credited to the wrong one. For example, directory 5 has its form at /form and directory 7, opened later, has its login at /login. If 7's login redirects to /form, the page counts as 5's and is only read, so 7's form is never filled. Going back or forward through the browser history also reattributes pages by address alone, so a page first handled for one opening can later be treated as another's. A page should belong to the opening whose own steps led to it. A page revisited from history should stay with the opening it was first read for.

Today `ownerOf` gets only the page's location. It first looks for the latest opened directory whose opening address matches the location, ignoring a trailing slash and the fragment. If none matches, it falls back to the current directory when the page is on its site. Only when the flavour's `creditsEarlierDirectories` is set does it then try the latest earlier directory of that site. The address match always wins, and that causes the bug. A page that the current directory's login led to, sitting at an earlier directory's address, is handed to the earlier one. `run` then records it in `m_documentOwners` for that opening and does not fill it for the current one. The location alone cannot tell "7's steps brought us here" from "the user went back to 5's page".

So `ownerOf` needs to know how the browser came to the page and which run produced it. I'll pass it the whole `PageSnapshot` and the document number. The snapshot will carry `shownAgain`, which is true for back, forward and reload, and `historyEntry`, a name that stays stable for one history entry. Those fields have to be added to the snapshot type and filled in by the live page, which still needs a look. The rules, in order:
- If the entry was already read by a run, keep the opening it was read for. To support this, `run` stores each non-empty entry it finds an owner for in a new hash next to `m_documentOwners`.
- Otherwise, a page that was not shown again, whose document comes after `m_opened.last().lastDocumentBefore` and which is on the current site, belongs to the current directory. The `lastDocumentBefore` check probably excludes the page that was already showing when the directory was opened.
- Only after that does the existing address match apply, moved into its own `openedAt` helper, followed by the current-site and earlier-site fallbacks.

I could have tried a tie-break inside the address loop instead. But nothing in the location distinguishes a redirect from a revisit, and a check on the document number alone would still misattribute a back-navigation to 5's page. That is why the history signal is needed.

There are edge cases. An empty entry name must neither be looked up nor stored. A reload counts as shown again, so it relies on the stored entry to keep its owner. A page that was never read and is shown again falls back to the address rule. A fresh load of the same address is a new entry and is judged afresh. The header comment for `ownerOf` should spell out this order.

Tests should cover the case where 7's login leads to 5's address and is filled for 7. Going back to 5's page should be only read. Going back to an entry read for 7 should be filled for 7, and one read for 5 at another address should stay 5's. The page shown when 7 was opened should be read as 5's. A page elsewhere on the site that 7's steps led to should be filled for 7. A live-page test should confirm that back, forward and reload report shown-again with the same entry name, and that new loads get new names.